Screenshots taken while a modal dialog is open come out wrong, especially on the offscreen platform. The dialog is missing, or is covered by the windows behind it, because it has not painted yet. Captures should show the main form windows with the modal box drawn on top.

GrabScreen first asks the primary screen for grabWindow(0). It only composes top-level widgets by hand when that pixmap is null. On the offscreen platform the screen grab does not fail, but it holds no picture of a modal box that has not painted yet. So the dialog is missing from the screenshot. Even the hand-composed fallback draws every visible top-level in topLevelWidgets() order. That order does not promise the modal ends up on top, and it also pulls in stray helper windows.

I'll drop the screen grab and always compose from each widget's own grab(). That forces each window to render itself. I'll draw only visible TForm1 windows, skipping QApplication::activeModalWidget() during the loop. Then I'll paint the modal last so it sits above everything. When there is no modal, the result is just the forms over a black fill. A test should open a modal over a TForm1 and check that the box's pixels appear at its geometry in the saved image.